The brush blend sources are not laid out the way the project's formatter would produce them. Trailing comments line up to arbitrary columns, and long tables and calls wrap by hand. Each formatter run makes noisy whitespace churn. The code should match formatter output so future diffs show only real changes.

In the BlendDab struct, the trailing comments on pdab, P, B and max_bits are padded out to a column wider than the formatter would pick. Nearby code has the same problem. The kModes list in the test, the 64-entry kAlpha shuffle table in the Avx512 backend, the wrapped pixel() expression, and the single-line kGrit condition in coverage_lanes all break or pack lines differently from the formatter's rules. I could hand-tune each spot, but the cleaner approach is to run the formatter across the affected files and accept what it produces. That way the next automated pass leaves them alone.

This is purely a whitespace change. No values, field defaults or table contents may move. pdab stays zeroed, P stays 0, B stays 1, max_bits stays 512, and kAlpha and kModes keep the same entries in the same order. A test doesn't need anything new. The existing blend tests across the mode list should pass unchanged, and a formatter check should report the files clean.